The update flow reports failures as bare text in an "err" field. One message is a hard-coded Italian sentence ("un aggiornamento e' gia' in corso"). The rest is raw error text passed through as is. So the page cannot translate these messages or tell their kinds apart. Update errors, both in the installer's shared state and in its direct refusals, should use the same keyed, translatable shape as the rest of the engine's API replies.

Today `Stato()` copies `Stato_().errore` straight into `risposta["err"]`. Inside `AvviaInstallazione`, a local lambda builds a JSON object whose "err" is a plain string. That lambda handles both the `IndirizzoAmmesso` failure and the "already in progress" refusal. The result is that one user-facing sentence is fixed in Italian inside the engine, and the page gets free text it cannot localise. The project is moving to a shared refusal type from `engine/rifiuto.h`. The API routing, the folder map, the downloader and the settings module all build their errors through `ErroreJson(Rifiuto(...))` or `ScriviRifiuto`, so this file should follow suit.

I'll include that header and split the cases. The in-progress check becomes a refusal with the fixed key "aggiornamenti.in_corso" and no text. Errors whose text comes from elsewhere use the generic key "aggiornamenti.errore", with the original message as both fallback and argument. That is the same pattern the downloader uses, so the two update paths stay consistent. In `Stato()`, `ScriviRifiuto` goes under the existing "err" key, so the field's name stays the same. What a reader now finds there depends on how `ScriviRifiuto` serialises, and the page will probably need to match that. The lambda shrinks to one line instead of being removed, because the URL check still needs it. Tests should pin down three things: the in-progress refusal carries its key, a bad URL carries the generic key with the message as argument, and `Stato()` emits the structured "err" only when `errore` is non-empty.